When a model is run from the command line, it finishes without saying how the run ended or what happened to its results. If a steady-state check stops the run before its stop time, nothing says so. Nothing says how many rows reached the output file or where that file is. The same silence applies when no file is written at all. I want a verbose run to report on standard error whether a steady state ended it early and at what time. It should also report how many rows it wrote and to which file, or how many it kept in memory when no file was written. Users can then check a run without opening its output.

Today the CLI observer only draws the progress bar and echoes the core's error messages. It is built from nothing but the bar flag. RunAndWrite runs the controller, writes any rows left after periodic writing, rethrows a stored error and returns ExitOk. Nothing in that path tracks why the step loop stopped or how many rows the file ended up with. That information has to be gathered while the run is going, plus one new count kept by the results store.

I'd rather infer the steady state from the observer than add a report path in the core. The observer already gets ProcessEvents after every step, with md.time already moved on. So it needs the stop time and start time as the run begins, which means the constructor takes the ModelData, and it has to remember each step's start and end. There are two signatures to catch. With end-of-run output, a steady state moves md.time_stop to the end of the step that found it, and the run then stores its last rows there. So the first step that sees time_stop differ from the original value records that step's start. Otherwise, a steady state is the only thing that ends the loop before the time passes the stop time. After the run, an end time below time_stop + 1 points to the start of the last step. I still need to confirm that margin holds for the step sizes real runs use. The Processes command sets time_start and time_stop only after it creates its observer, so that construction has to move below the assignment.

For the row count, the store needs a FileRows figure. It holds the data rows in the file after its latest write: a whole file, or chunks plus the rows appended after them. A file counts as written when the OutputFile option is on or a chunked write already happened (FirstWrite cleared). Otherwise the report says how many rows were stored and that no file was written. Counts use "row" or "rows" correctly, and times are formatted with FormatGeneral at TimeDigits in the model's number format, so numtext.h has to be included. The report is optional through a new parameter, so callers choose when to print it.

A test should cover the verbose run over a constant model started at 1. It should check that periodic writes give 26 rows, a run past a full table gives 100011, and a steady state reached at time 40 writes 41 rows. With end-of-run-only output the same steady state writes 1 row. With no output file, 26 rows are stored. Each case should match the exact stderr text and the file's row count.